The layer statistics beside the comparison chart are counted inside the panel itself. The panel keeps its own copy of the comparison points and recounts them whenever the thickness box changes. I want the layers counted and held with the rest of the redraw state, and the panel only to display them. That way the counted layers can be used and tested without the widget, and they are emptied together with the points.

Right now LayerStatisticsPanel::setComparison stores a copy of the CurvePoints and calls the private recount. recount runs layerStatistics with the box's thickness, keeps the result in statistics_ and fills the table. The thickness box's currentIndexChanged signal is connected straight to recount, and the default of 1000 m lives in a file-local constant. So the layer numbers exist only inside a widget. A test can reach them only by building the panel, and the panel has to track the comparison on its own. Meanwhile the window already keeps the redraw points elsewhere.

I'll make the panel a pure view. showLayers takes the vector and fills the rows highest layer first, and it hides the consistency columns when no layer has judged points. The copy, recount and the statistics() accessor go away. The window connects the thickness box to a handler that passes the thickness to the workspace and shows its layers again. The box's initial index comes from a shared kDefaultLayerThickness. The constructor shows an empty table. A test should pin down that the workspace's layers match layerStatistics for each thickness set after a redraw, and that clearRedraw empties both the points and the layers.